Recording a frame's draw commands costs more than it should. The plain and colour-keyed blits make up most of each frame's commands, and every one of them goes through an out-of-line call that fills a spare node and then appends it, so the per-command overhead adds up over a frame. I want blit recording to be as cheap as possible, so that rebuilding and matching the frame is not eaten up by bookkeeping. The records must stay exactly as they are: equal commands must still produce equal records, so that matching against the previous frame keeps working.

Today Blt and Blt_ck are ordinary member functions in this file. Each does FillBlit(TakeSpare(m_pRecord), ...) with its op and a zero parameter, then Append(m_pRecord). Blt_additive, Blt_alpha and Blt_alpha_ck follow the same two steps with their own op and the level or alpha byte as the parameter. So every recorded blit pays for a call into the recorder, a call to fill the node and a call to append it. The plain and colour-keyed blits dominate a frame, so that is where the cost lies.

My plan is one small recorder, _recordBlit, declared inline in the header with always_inline. It takes the node at m_pRecord->list.GetEnd() directly, writes rcDst as x, y, x + r - l, y + b - t, sets dst, rcSrc to l, t, r, b, src, op, param, and state to 0, then calls list.Add(). Blt and Blt_ck move into the header as always_inline wrappers around it, so their out-of-line bodies here go away. The three parameterised blits in this file call _recordBlit too, rather than keeping a second path that could drift. Writing every field each time matters: EquNode compares records, and a stale field in a reused node would break matching.

I could just mark FillBlit inline, but it takes the node from TakeSpare and needs a separate Append, and I would still be relying on the compiler to fold three steps into one. Writing the fields straight into the list's end slot is simpler and leaves nothing to chance. To keep the list's Add small enough to inline, its growing branch moves into an out-of-line helper in the list template. Before dropping FillBlit, TakeSpare and Append from this path I need to check that Append does nothing beyond committing the node. If it keeps other state, _recordBlit has to do that too. I also need to check whether FillBlit still has callers once these go, or whether it becomes dead code.

The same file also needs the new m_indexNext member set to NULL in the constructor's initialiser list, next to m_nIndexEnd. The previous-frame index is now extended as matching goes on, rather than rebuilt, and m_indexNext records the previous command at m_nIndexEnd. It is reset whenever indexing starts, so NULL is only a defined starting value.

A test should record each blit kind and check the node field by field: the destination rectangle from x, y and the source size, the source rectangle, op, param (zero for plain and colour-keyed, the byte otherwise) and state zero. Two identical calls should give records that EquNode treats as equal, and an unchanged frame should still match in full. It should also record enough commands to cross a block boundary in the list, so the growing path is exercised.